Tests that check what the program sent to the Korvan board read the fake serial port with a quiet-period read. That read stops at the first pause, so bytes that arrive late can be missed, and a check that nothing was sent passes whenever the sender is slow. We want the sent-bytes checks to reliably collect everything sent before the point of checking.

At present the window tests call pty->read_quiet() and compare its result with the expected bytes. Both the empty check and the exact check depend on timing. read_quiet returns once the line has gone quiet, so a command written late is missed by the check that nothing was sent, or is left over for a later comparison. The fix is a marker. The rig has the program send a known command, {CU}, through application->link.plain_send, then reads up to it with read_until. Everything sent before it then has to appear in front of it. I plan to wrap that in a WindowRig::sent() helper and use it in the Pulse, Splash, PotFrm and TeachUpload tests.

Sending the marker reopens the port. So any test that checks !pty->slave_open() to show the send closed the port must do that check before calling sent(). I'll move those checks and note why. Tests where the port is unbound or blocked need the binding or permission put back before the marker can go out. Tests where the program has exited write {CU} to the port themselves. ArrivalClock still needs the quiet read with zero wait, because it records when each command arrives.